The allowance for elements whose corners ask unequal sizes (1.5 times the smallest) exists only as a private constant inside the refinement front's source file. The boundary placement code, which now lets the mesh grow away from curves, needs the same value so both stay consistent.

Today CRefinementFront::UpdateFacts treats an element as small when h / sqrt(3) reaches its radius for equal corner sizes. When the corner sizes differ, it uses kUnequalAllowance (1.5) times the smallest size instead. That constant sits in an anonymous namespace in this source file, so nothing else can see it. The boundary placer is gaining a grown size per curve, which it passes through PlaceNode to InsertMeshNode and AskNodeSizes, and it will probably need to reason with the same allowance. Copying 1.5 there would let the two drift apart.

So I'm moving the constant into the refinement front header as kUnequalCornerAllowance, with a comment explaining it, and the placer will include that header. In UpdateFacts I only swap the name. I'm trimming the file's comment to the circumradius note. Behaviour should not change, so existing refinement tests should pass unchanged. A test could confirm that an element with unequal corners is judged small exactly at 1.5 times the smallest size over sqrt(3).